Texts with line breaks (CR LF, CR or LF) are written as several lines, which shifts every later line of a positional file. Files saved by editors with a UTF-8 byte order mark get the mark stuck on the first line. Both should read back correctly. A reader also cannot jump back to an earlier line.

Today WriteTextLine passes the text straight to Utf8ToCp850 and WriteRaw. An embedded CR, LF or CR LF therefore becomes extra lines, and the reader, which counts positions, goes off by one or more for everything after it. I map each break to "|" before conversion. A CR LF pair must collapse to a single "|", not two, so I skip the LF that follows a CR. The header comment should state this rule, since it loses information on purpose.

On reading, OpenText checks IsValidUtf8 on the raw bytes and splits lines. A leading EF BB BF ends up in the first line. I drop it only when it sits at the very start, and then run both the UTF-8 check and the split on what is left.

RewindTo sets next_ and clamps it to lines_.size(). It can move forward as well as back.

Tests should pin down these cases. "a\r\nb" is written as "a|b". A lone CR and a lone LF each become "|". A BOM-prefixed UTF-8 file yields a clean first line. RewindTo past the end stops at the end.